In the simulator, a hung client is faked with canned answers: an Accessibility error and a prepared "timed out" listing text. Nothing waits as on a Mac, and a hang can't be expressed as one client state. Play mode should treat a hang as that state, so the tracker's handling of unresponsive clients gets exercised realistically.

Today this header holds two canned texts the play client answers the listing script with: the -1743 Automation refusal and a "-1712 AppleEvent timed out" text. ClientPlay's constructor reads a hang from the story as -25204. The simulated desktop is gaining a `hangs` flag on SimClientState. Once charged to a loop, its script runner charges the script's own time-out and answers with the timed-out error when the client hangs and has an instance. So that text belongs to the desktop, not here. I move kTimedOutError into the desktop header and keep only the refusal text. The constructor comment then names `hangs` instead of -25204.

ClientPlay's implementation still needs a look. Its hang switch should set `hangs` rather than injecting the error code and the timed-out text, and any use of kTimedOutError must now reach the desktop header. A test should pin down the behaviour. Switching the hang on should yield the timed-out listing error. With a 1-second script time-out, that costs the loop one second. Switching it off should restore the story's own answers.